The trailing comments on the command declarations in the graduate/leaver header are aligned to a wider column than the longest declaration needs. This does not match the formatting the project's code formatter produces, and other sources are being brought in line too. The header should match formatter output so that reformatting does not keep producing noise in later changes.

The header declares the graduate/leaver commands, such as GraduateRosterCommand, DeleteGraduateLeaverCommand and ChangeClassCommand. Each has a trailing comment giving the menu, pop-up or tool-bar label it serves. Those comments start several spaces further right than the longest declaration, DeleteGraduateLeaverCommand, requires. That is probably hand-set alignment, not what the project's formatter emits. Other files in the same pass get the same treatment: an include block sorted alphabetically, lambda and continuation indentation reflowed, and an empty constructor body folded to {}. So the aim is to match the formatter, not any particular style choice.

I will pull the comments in to a single space past the longest declaration and keep them all aligned. I will not change the comment text, the Chinese labels or the declarations. An alternative is to leave this header alone and turn off comment alignment in the formatter. That would fight the rest of the pass, so I will keep the formatter as the authority. There is no behaviour change, so there is nothing for a test to pin down beyond the build still succeeding.